Translating the current selection from outside the main window does not work where there is no primary selection, as on Windows and macOS. In that case the selection should be the clipboard: its text goes into the top box, a minimized window comes back, and the text is translated in its detected direction. An empty clipboard should give the usual empty-input error and send nothing. Also, text handed to the window while a translation is still running must not replace the text being translated or start a second request.

Today the window can only translate what the user types into txtTop and then confirms. Outside callers, such as a hotkey or a request from another instance, probably need a way to hand text in, or to ask for "the selection". On X11 the selection is the primary selection. On platforms where QClipboard::supportsSelection() is false, the only sensible source is the ordinary clipboard. The offscreen test platform behaves like Windows and macOS here, so it can pin down that fallback directly.

I want both entry points to feed into the existing translate command, not a parallel path. TranslateSelection reads the right clipboard mode and hands the text to TranslateGivenText. TranslateGivenText fills txtTop, restores the window if it is minimized, and then runs the same command as Ctrl+Return. That way direction detection, the empty-text error and the busy rule all stay in one place. Japanese text like ねこ should then go out with wb_lp=JACH, and plain Latin text with wb_lp=CHJA, the same as typed input. A separate "is busy" check inside the new entry points would drift from the command's own rule.

The busy case is the subtle one. The command sets rtbMsg to "翻译中 ..." while its request is in flight. If new text arrives at that moment, writing it into txtTop first and only then letting the command refuse would corrupt what the user sees. So the busy check has to come before the text is replaced. An empty clipboard is another edge case: it must reach the command's empty check, give "错误:要翻译内容不能为空", and send no request. It should not quietly keep the old txtTop content, so the text box is still overwritten with the empty string.

The tests cover this. One sets the clipboard to ねこ, puts "earlier" in txtTop, minimizes the window and translates the selection. It checks that the window is restored, txtTop holds the clipboard text, exactly one request line with the encoded text and JACH went out, and txtDown shows the result. It then clears the clipboard and checks the error message and that the request count stays at one. The other hooks rtbMsg's textChanged signal and sends "second" the moment the busy message appears. It expects txtTop to still read "first", one request with CHJA, and the normal result.